Saves are written to a hidden temporary copy next to the real file (a dot, the file name, a dot and six letters or digits) and then swapped in. When the program is killed mid-save, these copies stay behind for good, in the data folder, the machine folder and the folder holding the machine's URL history. Startup should clear them away, but only our own kind and only when no other running copy could be in the middle of a save. Anything else must stay untouched: other names, other folders, folders and links that merely look similar.

Today an interrupted save leaves its temporary sibling lying around with nothing that ever removes it. The pattern is fixed: a leading dot, the target's own name, a dot, then six alphanumeric characters. The targets are known too: in the data folder historia.dat, other.dat, opcje.ini and wersja.dat; in the machine folder machine.ini, the registry file and the services state; and the URL history file, whose folder the machine decides through plikHistoriiUrl and naSciezkeHosta. The machine side gets its own sweep over its own file names, and the URL history lookup is allowed to fail with BladWindows without stopping the rest.

The key question is when to sweep. A temporary copy that belongs to another running instance is a save in progress, not debris, so the cleanup must happen only after this instance has taken the lock in the machine folder, never before and never instead of it. If the lock is held elsewhere, nothing is touched. Matching is strict rather than a loose prefix glob: exactly six characters from letters and digits, the exact target name, and only in the folder where that target lives. A registry-looking leftover inside drive_c or a historia leftover inside the machine folder is not ours and stays.

Edge cases: an entry with the right name that is a directory or a symbolic link must be skipped, not followed or removed, since the sweep is meant for plain files our saver wrote. Names of length five or seven, a hyphen among the six, an extra prefix, and files like the database archive with the same suffix shape all stay. Case should be accepted in the six characters, as the saver may produce mixed case.

The test should build a data folder with one leftover for every target in each of the three folders plus a set of look-alikes, a matching directory and a matching symlink. First, with a second process holding Velkord.lock, constructing TForm1 must leave every leftover in place. Then a normal start must succeed, remove all of them, and leave every look-alike, the directory and the link exactly as they were. The history folder path is obtained by opening the machine the same way the program does, so the test follows wherever that file is placed.